The trailing comments on the member declarations in these private structs are separated from the code by four spaces. Other code uses a single space. The file should be normalized to the single-space style so that formatting stays consistent and later diffs don't show whitespace noise.

The per-connection struct and the User struct carry trailing comments on session, logFd, accesses and unreported. Each is set off from its declaration by four spaces. This is probably the standard width for trailing comments elsewhere in the project, and it is likely what a formatter configuration would enforce. Every other line in these structs has no trailing comment, so only those four are affected. The change is purely whitespace: types, default values such as -1 and 0, member order and comment text all stay exactly as they are. I'm not re-aligning the comments into a column, because that would only create churn the next time a member is renamed.

Nothing behaves differently, so there is nothing for a test to check beyond a clean build. If a formatter check runs in CI, it should pass for this file afterward. Other files with the same spacing probably need the same treatment, and that is worth a look.